Saving a file fails when another program, such as a virus scanner, indexer or backup tool, happens to have the target open for reading at that moment. The save is then lost even though the holder lets go a moment later. Saving should get past such short-lived holds, and a real-file test should show it does.

Today WriteFileAtomic writes a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING exactly once. If a reader has the target open without delete sharing, the move fails with an access-denied or sharing-violation error, and the save is reported as failed. I want a short retry loop around the move: a few attempts with a brief Sleep between them, but only for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Other errors, such as a missing folder, still fail at once, so the existing missing-folder test keeps its meaning. Probably the locked-target test also needs a look, because retrying now makes it slower, though the result should be the same. I would rather use a bounded retry than an open-ended wait, because a permanently held file must still fail reasonably quickly.

The test opens the target with only FILE_SHARE_READ, closes it from another thread after about 30 ms, and expects the write to succeed with the new contents. That is longer than one pause, so the test depends on the retries. ReadRawFile in the test support should also allow FILE_SHARE_DELETE, so that its own reads never block a replace.